Scanning the output folder for an earlier export calls std::filesystem directly. It hand-threads a std::error_code through the directory walk, the regular-file check and the journal-existence check, and it opens the stream itself. Other modules in the export code do the same. I want this file's filesystem access to go through the project's shared quiet-failure helpers. The lookup's behaviour must stay exactly as it is.

Right now findEarlierExport walks the folder with a directory_iterator and a local error_code. It keeps names that pass isExportDocumentName and are regular files. It then sorts them newest first by stamp and trims the list to kDocumentsRead. It skips any document that has a ".journal" sibling, opens the rest in binary mode, and returns the first one for which countExport yields counts. The same error_code is reused across the iterator, is_regular_file and exists, which is easy to get subtly wrong. Sibling code, such as the resume source, stale-run removal, the disk reserve and the export run, is moving to helpers in io/file_system.h, so this function should match.

I'll build the list from regularFileNames(folder) and drop non-export names with erase_if. That filters in a different order but gives the same set. I'll also replace the journal check with pathExists and the stream with openInputFile. I still need to confirm three things: that regularFileNames returns an empty list on an unreadable folder, that it matches is_regular_file's symlink-following behaviour, and that openInputFile opens in binary. A test should pin down the newest-first choice, skipping documents that have journals, the kDocumentsRead cap, and a missing folder giving nullopt.